The header-memory check for Ogg Vorbis music adds together everything libvorbis allocates for every stream's headers, including the memory needed only while a stream is being decoded. But vorbisfile keeps only each stream's comments and static codebooks while the music is open, and it sets up one stream at a time for decoding. Summing the decoding cost of every stream overstates what a multi-stream file needs, so the check can refuse files that fit comfortably in memory. The limit should count what is kept for all streams, plus the decoding cost of the most expensive single stream.

Today packetsAccepted adds to one Sint64 running cost per file. Each stream's comment header adds vorbisCommentCost to it. Each setup header adds the whole of vorbisSetupCost, which itself counts both what the static book keeps and what the decoding book builds. Once the total passes maxVorbisHeaderCost, the file is refused. That is right for a single stream. For chained or multiplexed files, though, the decoding tables get counted once per stream, even though vorbisfile only ever has one stream set up for decoding at a time.

The fix is to split the cost into two parts. The setup cost function will return a pair: kept and decoding. In the codebook estimate, the static lengths and the packed values stored as longs go under kept. The codewords, index, lengths, sort copy, first-lookup table and unpacked floats go under decoding. In packetsAccepted, comment costs and the kept part of each setup add into the file's kept total. The file's decoding figure becomes the largest single stream's decoding cost. The limit then compares their sum with maxVorbisHeaderCost. I could simply divide the limit by the stream count instead, but that would still misjudge files whose streams differ greatly in size. A max over streams matches what vorbisfile actually does.

Everything that carries the cost has to change type. That means the accumulator in oggFileAccepted, the signature of packetsAccepted, and the helpers refused and codebookCost. The residue and floor costs inside vorbisSetupCost still need a look to decide whether they belong to kept or decoding. I also need to check that a stream whose headers stop before the setup packet contributes only its comment cost. The comment should be updated too: an encoder's headers take a few tens of kilobytes kept and some hundreds to decode. Overflow in the sum seems unlikely, because the check runs after every page and refuses as soon as the limit is passed. Still, each individual setup cost can be huge, so I should probably confirm that the additions cannot wrap.

The existing test that a costly setup header goes over nine mebibytes should now assert on the decoding part, since the two 65536-row tables are built for decoding. A new test should pin down the combination. One case is a file with several streams, each under the limit, whose decoding costs add up to more than the limit but whose kept costs do not; it should be accepted. The other case is kept costs that sum past the limit; that file should still be refused.